The power-cut simulation treats every sync as if it made a file's last-write time durable. FileSyncData, like a real data sync, only promises the bytes, plus the size when it changed. Today a rewrite in place followed by a data sync keeps its new last-write time after the cut, so the simulation never shows the case where the disk still holds the old time. Code that trusts a time stamp to detect change, such as the index check against the log, goes untested against that case. The simulated disk should keep the last-write time it held before, unless a full flush or a size-changing data sync wrote it.

Right now the seam tracks each changed file in `files`, keyed by device and inode. `Track` copies the synced bytes and records `syncedTime` from `fstat`, and `PowerCutSync` simply erases the entry, because whatever the file holds at a sync is taken as what the disk holds. `ApplyPowerCut` then rewrites only the files still tracked, restoring `syncedTime` only for the non-tearing variant. So after any sync, full or data-only, nothing restores the last-write time, and the file leaves the cut with the time of its latest write. That is wrong for `FileSyncData`, which maps to `fdatasync`. Metadata like the modification time need not reach the disk unless the size changed, because the size is needed to read the data back.

I need a record that outlives the per-file byte tracking. `files` drops a file's entry at every sync and re-copies it at the next change, so it cannot remember the time the disk held before the first change of the run. I'll keep a separate map, `diskTimes`, keyed the same way. When `Track` first sees a file in the run, it stores the path, `st_mtim` and `st_size`, and only if no entry exists yet. That way a data sync followed by more writes keeps the original time, not a later one. `PowerCutSync` gets a `withTimes` flag. A full sync erases the entry. A data sync erases it only when `fstat` shows a size different from the recorded one. `FileFlush` passes true and `FileSyncData` passes false, and the header comment explains the flag.

Folding the time into `TrackedFile` is tempting, but the two records have different lifetimes: the bytes become durable at any sync, the time only at some. A separate map keeps that difference visible and leaves the byte logic untouched.

In `ApplyPowerCut`, after the tracked files are rewritten and before the folder changes are undone in reverse, I'll set the recorded modification time with `utimensat`, leaving the access time as `UTIME_OMIT`. The path may no longer hold the same file, so I `stat` it first and skip the entry when it is missing or the inode differs. `PowerCutRename` must update the path in `diskTimes` as it does in `files`. That way the time lands on the renamed file, and undoing the rename afterwards moves it back with its time intact. `KeepRemoved` already records the removed file's own mode and time for restoring, so it erases the `diskTimes` entry. `StartPowerCutRun` and the end of `ApplyPowerCut` clear the map along with the others.

The size check compares against the size at first tracking, not at the last sync. That is probably close enough for the cases that matter, growth by append and a rewrite of the same length. A data sync that left the size equal to the original after some growth and shrinking would keep the old time, which a real disk may also do.

The test should pin down three cases on a file given a known old time. A same-length rewrite with a data sync must come back with the old time. The same rewrite with `FileFlush` keeps the written time. An append with a data sync keeps the written time, because the size moved. In every case the bytes must be what was synced. This will surface a real gap in the log-path test. A row rewritten in place keeps its size and, after the cut, its old time, so the old index's stamp still looks valid. The fixture needs a way to name that as a known index gap rather than fail, unless the run was promised to be right.